When the service is killed outright (SIGKILL, OOM killer) while a child it launched is still running, that child and everything it started keep running as orphans. The broker meanwhile hands the same message to another consumer, so the work runs twice. The child also runs briefly with the service's raised open-file limit before the limit is lowered, and a test has to work around that window. I want launched children, and their process groups, to end as soon as the service dies. I also want the program never to run with the raised descriptor limit at all.

Today Launch starts the child with posix_spawn. A small Spawner wrapper holds the file actions and attributes. The child-side descriptors are dup2'd onto 0..3 through file actions, and everything from 3 or 4 upward is closed with addclosefrom_np. The signal mask is emptied and every signal is set to default, with all bits named so glibc's internal ones are reset too. The child gets its own process group. After the spawn, RestoreOpenFileLimit lowers the soft RLIMIT_NOFILE with prlimit, but only if the child still has the raised value. By then the child has already exec'd.

Two things can't be done through posix_spawn. The first is the parent-death signal: PR_SET_PDEATHSIG has to be set inside the child before exec, and posix_spawn offers no hook for it. The second is the rlimit, which can only be fixed after the fact, so the program's first instructions may see the raised limit. Neither is fixable while the launcher depends on posix_spawn. Even with a death signal, the grandchildren in the child's group would survive, because the signal reaches only the direct child. Something still alive when the service dies has to kill the group. That is the job of a separate guard that learns each child's group and forgets it later.

So I'm replacing the spawn with our own spawn path, declared in processing/spawn.h. It takes a SpawnRequest: the path, argv and envp; an array of up to four fds that become 0..nfds-1 in the child; nofile_soft, the original soft limit, applied before exec; and guard_fd, so the child's group is reported to the guard from processing/child_guard.h. The mask, signal defaults, new process group and closing of the other descriptors now belong inside that spawn path and probably need a look there, since Launch no longer sets them. In Launch, childSide becomes a std::array<UniqueFd, 4> indexed by target descriptor instead of a vector of descriptors pushed in order. passOn just stores the high copy at its slot. The stdout-equals-stderr case now reads childSide[1] rather than back(), which only worked by position before. When extra is present, nfds is 4; otherwise it is 3.

The Reaper changes too. It keeps its SIGKILL-and-wait behaviour when not done, but now it always calls ForgetChildGroup with the guard fd. Without that, the guard's record would outlive the child, and a recycled pid could later have its group killed. The forget runs after the wait, so the pid has already been reaped when the guard forgets it. Spawn errors now come back as a Result and go to startFailed unchanged, so the message text depends on the spawn path rather than the old "fork/exec" wording. That's worth checking against any test that matches it.

Other places have to follow. StartChildGuard must run at service start, and the benchmark now calls it before spawning. The benchmark also gains a case that times the new spawn path alone against bare posix_spawn, so the cost of a vfork-style clone with the extra setup stays visible.

For tests, the descriptor-limit test no longer needs the "read -r go" handshake. The child can print ulimit -Sn and -Hn straight away and should see the original soft limit and the unchanged hard limit. A new test should SIGKILL a service-like process while its child and that child's own descendant run. Then, reading /proc stat to allow for zombies, it should check that both end promptly: the child through the death signal, and the descendant through the guard killing the group.